The code that reads a row out of a SQLite statement into a batch is copied four times: in the table fetch, the live query fetch, and twice in the ordered fetch. Keeping these copies in step is error-prone. One shared path for turning a row into a batch entry is wanted, with behaviour unchanged.

Each row source's Fetch steps its statement and, for every row, does the same four things. It pushes column 0 as the record number, grows the image buffer by the table's recordLength, and calls sdbstore::DecodeRow on the fields starting at column 1 into the new slot. TableRows, LiveRows and both branches of OrderRows::Fetch all do this. Each keeps a local `len` only for the resize. If the row layout or decoding ever changes, four places need the same edit.

I'll put one inline helper in the header, next to Connection and before the RowSource comment, so every fetch site can see it. It takes the statement, the TableDef, and the two output vectors. The callers keep their own loops, because OrderRows checks keys before adding a row and checks ReadLongEnough after, and it reads recnos.back() straight after the add. A helper that ran the whole loop would not fit those cases. The helper must append in the same order as before, so the new row's record number is last in recnos. The `len` locals go away. The existing fetch tests for every order and direction should still pass, with the same record numbers and images, batch sizes and break points.